The package format is passed around as a bare int, and any value other than 4 quietly means the 5.X layout. Callers can hand in 0 or a typo and nothing catches it. The 4.X/5.X choice should be a typed setting so that only real layouts can be passed.

Today PackageColumns and PackageHeader take an int package_format. They return the 4.X columns and header when it equals 4, and the 5.X ones otherwise. The test even writes down that anything but 4 is the 5.X layout. The settings struct holds these options as ints with meanings given only in comments. The same magic number 4 turns up in the image download code that picks ":0:" or ":1:". Nothing ties these checks together, so a wrong value gets through without anyone noticing.

I'll change the signatures to take app::PackageFormat and compare against k4X. That keeps the behaviour: kNotSet and k5X both give the 5.X layout. The header needs to include app/settings.h. I'm keeping the fallback instead of rejecting kNotSet because an unloaded setting is written like k5X. Callers then have to change: the download helper, the CLI's format mapping, which should map only 4 and 5, and the tests. The tests should pin that k4X, k5X and kNotSet each give the exact header bytes.